The app picker dialog shows the wrong colours in at least one appearance. Its rows are drawn by a custom delegate, and their text and backgrounds do not follow the dialog's own light/dark palette. Plain labels and the text typed into the search field also keep default colours, so they can be hard to read against the themed backgrounds. I want every part of the picker to take its colours from the scheme the dialog computes for itself: list rows, labels and search text. It should look consistent and stay readable in both light and dark mode, and after the system appearance changes.

Today `AppPickerView::restyle()` builds a palette from `screenPalette(colorScheme())` into a local variable and calls `setPalette` with it. It then installs a style sheet that colours the dialog background, the counter and loading labels, the search box, the divider and the list background. The row delegate, `AppRowDelegate`, paints each row from `option.palette`. Once a style sheet is in effect, Qt's stylesheet style replaces the palette that item views and their options receive. So the delegate is probably painting with colours the sheet produced, not the scheme's. The same cause would explain why ordinary labels and the line edit text fall back to something that does not match: the sheet never sets a text colour for them.

The direct fix is to give the delegate the computed palette itself. I could derive colours again inside `paint`, but the view already owns the scheme logic. I'll keep the palette in a `QPalette colours_` member on the view and hand the delegate a const reference to it. `restyle()` then assigns the new palette to that member, and the delegate sees the update without being recreated. The reference is tied to the view's lifetime. The delegate is parented to `list_`, a child of the view, so the member outlives any paint call. A copy would go stale when the appearance changes, which is why I use a reference.

The ordering matters. The delegate is created in the constructor with `colours_`, and `restyle()` may only run later, so I need to check whether the member is still default-constructed at first paint. If `restyle()` is called before the dialog is first shown, the first paint already has real colours. That still needs a look in the constructor or the show path. After `changeEvent` triggers a restyle, the list should repaint; the style sheet change probably causes that, but I should confirm the rows update without a hover.

For the remaining text, I'll extend the sheet with a generic `QLabel` colour rule using `QPalette::Text`, and add a `color` to `QLineEdit#search`. The more specific `QLabel#counter, QLabel#loadingLabel` rule still wins for those two, so they keep the secondary colour. The header needs `<QPalette>` included for the by-value member.

A test should switch the scheme between light and dark, grab the list, and check that a row's text and background pixels match `screenPalette` for that scheme, not the default application palette. It should also check that a plain label and the search field's text colour follow `QPalette::Text`, while the counter keeps the placeholder colour.